The main window's command state and race view are set and checked with bare integers such as 4 and 2 across the game and its tests. Readers must remember what each number means. I want the states named so that tests and callers say what they mean.

Right now this market-skip test file calls SetMainState(shell.main, 4) twice to put the game at the season's end before it opens the market. Elsewhere, 2 means "between grand prix", and the race display passes 1 and 2 to SetRaceView. Nothing in the type stops a caller from passing a meaningless value like 3. A typo would compile and fail quietly. I want named enumerators such as CommandState::SeasonOver and CommandState::BetweenGps, and RaceView::Commands and RaceView::RacePanel, so the intent is plain where the call is made.

If I make these scoped enums rather than adding named integer constants, the compiler catches every call site I miss, including EXPECT_EQ comparisons on main.commandState. The commandState field probably also has to change type. The mechanical edits follow: the race display, the Play entry point's two SeasonOver ternaries, and each test's season-finishing call. Existing tests are enough, since behaviour must not change. They just need to compile and pass with the named values.